Primary "filled" action buttons, such as add and save, are built by hand on every page with the same five steps. This boilerplate is repeated across many list and form pages. It should be created in one consistent way so the look stays uniform and is easier to change.

In StockOpnameListPage::buildPanel the add button is a bare QPushButton. Each step is set by hand: the object name "add", the "kit" property "filled", an icon from BaseIcons::namedIcon with AppColors::onPrimary at size 18, and a pointing-hand cursor. The same block appears almost word for word in the customer, production, cash in/out and printer pages, and in several form pages' save buttons. The only differences are the label, the icon name and the object name. So any styling tweak means editing every copy, and one copy can easily drift.

I'll route this page through a shared BaseWidgets::button factory. It takes the kit, the label, the icon name and the object name, and I'll update the sibling pages the same way. I need to confirm the factory still applies the onPrimary icon color, the 18 size and the cursor. I keep the object name "add" because tests probably look the button up by it. The clicked connection to add stays unchanged. A test should pin down that the button is found by name, has kit "filled", and triggers add.